A transfer run over a very large plan, around a million files, uses far more memory than it needs. Until the main thread has accounted for each file, the run keeps that file's complete transfer result, with all its facts and identity, even though the tally only needs to know how the file ended and whether it clashed. Per-file bookkeeping should cost about a byte per file, so big runs stay small in memory. Tallies, "not dealt" counts after a stop, and the way waiting threads help with the work must all stay exactly as they are.

Today `Work` holds two arrays sized to `job.plan.rows.size()`. The first is `results_`, a vector of full `TransferResult` values, each written by the thread that did the row. The second is `done_`, a vector of `std::atomic<bool>` that a worker sets under `mutex_` once the result is stored. `result(i)` waits for that flag, helping through `doOne()` or closing the queue when nobody has taken row i. It then hands back a pointer into `results_`. So every row carries a whole `TransferResult` for the life of the run, which is the bulk of the run's memory at a million rows.

The loop in `transferAll` only needs the outcome and the clash bit from each finished row, at least as far as I can tell. I still need to read the rest of that loop to confirm it never touches any other field of the result. If it did, shrinking the stored state would lose information. Assuming it does not, the cheapest form is to fold those two facts into the completion flag itself. I would turn `done_` into `std::atomic<std::uint8_t>` with 0 meaning pending, and store 1 + outcome × 2 + clash once the row is done. The +1 keeps every finished state nonzero, so "done" and "pending" stay distinct without a second array. `result(i)` then decodes the byte into a small value of outcome and clash and returns it as a `std::optional`, with nullopt where it used to return nullptr.

I could instead keep a parallel compact array of outcome and clash next to a boolean `done_`. That costs two or more bytes per row and keeps the split between publishing data and a flag. Packing both into the atomic means the release store under the mutex publishes the value itself, and the acquire load that ends the wait reads it. No plain, non-atomic data is left to order around the flag. The wait predicate and the loop condition become comparisons against the pending value, and the bounds check in `doOne` uses `done_.size()` now that `results_` is gone.

The encoding has a limit I need to respect. It only fits in a byte while `TransferOutcome` has fewer than 128 values, and it relies on the enum's underlying values being small and non-negative. I should check the enum's definition before relying on it. The decode divides (state − 1) by 2 for the outcome and takes the low bit for the clash. The order of work stays as it is: `doOne` still builds the full `TransferResult` locally and drops it after encoding. The stopped path, where the queue is closed and `closedAt_` is set, keeps returning an empty answer, so `tally.notDealt` is counted the same way.

Other work is aimed at the same goal of lower peak memory on large plans. Planning stops copying list positions when there are no companions, and it drops the wide draw rows before building the plan rows. Printing a plan writes in large blocks. Those changes sit alongside this one and do not depend on it.

A test should run a job whose rows produce each outcome, with and without a clash, and check that the tally matches what the full results would have given. It should stop a run partway and check the count of rows not dealt. It should also cover a run where the main thread waits on a row another thread is still doing, so the packed value is read only after that row is published.